Saving a picture as PNG or JPEG replaces the target by renaming a fresh file over it. That has bad side effects. A save through a symbolic link replaces the link with a plain file. A saved file loses its mode, its owner and any hard links. A kill part-way through a save can leave a stray hidden file beside the target. Targets whose names are close to the path length limit cannot be saved. Saves should update the file the name reaches, as a direct write would, and keep its attributes. They should still leave the old content in place when encoding fails. The model editor's OBJ save has the same problems and should behave the same way.

Today `startSave` opens a temporary next to the target. The name is ".saving-" plus the pid and an attempt counter, opened with O_EXCL and mode 0666. The encoder writes into that file. `finishSave` then flushes, closes and renames it over the target, and `abandonSave` removes the temporary on failure. The rename keeps a failed encode from damaging the old file, but it also replaces whatever the name pointed at with a new inode. That inode has a symlink's target cut off, the umask mode instead of the file's own mode, our owner, and no other hard links. The temporary's name is also longer than a short target name. For a path near the limit, the open fails even though a direct write would succeed. A process killed between open and rename leaves the temporary behind.

The model editor's `save_model` duplicates the same idea with mkstemp, fchmod and rename, so it has the same faults. I want one routine that writes a file well, `saveFile` in a small library-private `FileSave.h`. It should return an outcome (SAVED, NOT_OPENED, NOT_WRITTEN) rather than halting, so the editor can keep returning a bool. This file maps the outcomes onto its existing diagnostics: NOT_OPENED becomes SAVE_OPEN_FAILED and NOT_WRITTEN becomes ENCODE_FAILED. The editor's `write_obj` takes any ostream, so the editor can build its OBJ text in an ostringstream and just pass the string.

For images, the design question is where the encoder writes. libpng and libjpeg both want a FILE*. If I hand them the real target, a libpng or libjpeg error would leave a half-written file. Instead I use `open_memstream`. The encoders write into memory, and the target is touched only when a complete picture exists. Any encoding failure then leaves the file untouched: `abandonSave` closes the stream, frees the buffer and halts. The cost is holding one encoded image in memory, which seems acceptable. A custom libpng write callback was another option, but libjpeg would need its own destination manager. A memory stream serves both unchanged.

There are some details. `Save` now owns a FILE* and a malloc'd buffer, so I delete copying. It still has no destructor, which matters because these frames use setjmp, so cleanup stays explicit in `abandonSave` and `finishSave`. If `open_memstream` itself fails, I report OUT_OF_MEMORY. The bytes and size are only final after the stream is closed, so `finishSave` checks fclose before reading them. It frees the buffer before deciding which error to raise, so a failed save doesn't leak it. The pid, the O_EXCL loop and the filesystem path handling all go away, along with fcntl.h, unistd.h, cerrno and filesystem. I need cstdlib for free and string_view for passing the bytes. The pngsave and jpegsave call sites just construct `Save save(filename)`.

How much of the old "old content survives a failed write" guarantee `saveFile` keeps when the disk write itself fails is up to that routine. The model header should say "where it can", not promise more. I still need to check that its mode, owner and link handling matches the wording there.

Tests should compare every save against a fresh save into a new file. The cases are: a save through a symbolic link changes the linked file and leaves the link a link; an existing file keeps its mode and its other hard-link names; no hidden files remain in the folder afterwards; and a target whose full path is just under the length limit, built in nested folders, saves successfully. A child process that hits RLIMIT_FSIZE part-way through (SIGXFSZ, no core dump) should leave no stray temporary. A temporary named after an ended pid must not get in the way. Encoding failures should still report ENCODE_FAILED and leave the old bytes unchanged.